Saving a race row through the table layer is all-or-nothing today: every column is rewritten from the record. A screen that edits only a few fields, such as a race's name or release time, would therefore overwrite columns it never touched. I want a way to update only the named columns and leave the rest of the row as stored. A key that matches no row should change nothing, and an unknown column name should be refused. The data headers now live under app/datos/, so the test includes must follow.

The table layer already knows each column's kind and what an empty field becomes: these tests already check empty-field defaults by kind and read them back, and a missing column surfaces as ErrorBD. What is missing is a write that touches only some columns. Without it, a caller has two bad options. It can reread the whole row into the record before saving, or it can write its own UPDATE. The second repeats the defaulting rules outside the table description. Passing a list of column names to the table's update keeps defaulting and key matching in one place.

The behaviour needs careful edges. A named column whose field is empty is written as its kind's default. For HSuelta that should read back as "00:00:00". A column that is not named keeps its stored value even when the record holds something else. To prove that, the test sets Duracion to 9 without naming it and checks it still equals the earlier read, and it checks TConcurso the same way. If the key (Fecha plus Numero) names no row, the update returns false and must not insert one. A name that is no column must throw ErrorBD rather than be skipped quietly, so that a typo cannot silently drop a write.

In the test I read fila51() before and after, update Nombre and HSuelta, and compare values. I then switch Numero to "99" and confirm that the update reports false and that no Concurso row with that number appears. Finally I expect the throw for "NoExiste". The include paths move to app/datos/Datos.h and app/datos/Tabla.h because of the header reorganisation.